Two test files each carry their own copy of a helper that stops the whole test process for a while, the way a paused machine or a debugger would. The copies already differ, and a failure inside either one does not stop the test that called it. I want one shared helper that both tests use, which reliably tells the calling test when the stop did not happen.

Today the sim hardware test and the pausing clock test each define a file-local stop_this_process_for. It forks a child that sends SIGSTOP to the parent, sleeps with std::this_thread::sleep_for, sends SIGCONT and exits, while the parent waits in waitpid. Only the pausing clock copy checks WIFEXITED. Both copies are void and use ASSERT_* inside, and gtest's ASSERT only returns from the helper, so the calling test keeps running after a failed fork or wait. A single waitpid call also treats EINTR as a failure, even though the wait spans a stop and continue of the caller. The test support file that holds Pauser is the natural home, since it already deals in pausing processes.

I'll declare bool stop_this_process_for(std::chrono::milliseconds) in pauses.h inside the test namespace. It returns false when fork fails or when waitpid fails with anything other than EINTR, and loops on EINTR otherwise. Both call sites become ASSERT_TRUE(test::stop_this_process_for(...)), so a failure ends the test. In the forked child of a threaded test process, I'll keep to plain system calls and use nanosleep with a timespec built from the milliseconds instead of the C++ sleep. That needs <ctime>. Each test file can then drop its <signal.h>, <sys/wait.h> and <unistd.h> includes. I still need to check that both test targets link the source that defines the helper. The existing pacing tests remain the check that the process really stays stopped for each hold.